In the desktop test, the statement that checks whether a tooltip contains Chinese characters is one long line, longer than the width the rest of the code keeps to. It should be wrapped to match the project's formatting, so the test reads consistently and passes any formatting check, with no change in what it tests.

In the tooltip loop of DesktopTest, the `chinese` flag is computed in a single statement. It is a `std::any_of` over the tip's characters, with a lambda that tests whether each `QChar`'s unicode value lies between 0x4E00 and 0x9FFF. The logic is right. The line is simply too long, and the same kind of overlong line turns up elsewhere, such as the `room` calculation and the `ScrollTo` call in MainWindow, which are being rewrapped as well. Here I break after the `=` and keep the whole `std::any_of` call, lambda included, on one indented continuation line. I leave the lambda intact instead of splitting its body, because it still fits and stays readable that way, and it matches how a formatter wraps an initializer.

This is whitespace only. The range bounds, the `chinese != english` comparison and the check for the final full stop all stay as they are. No new test is needed. The existing test should behave exactly as before, and running it unchanged is the only confirmation I need.